Searching a large display costs too much memory. For each list, the match set stores every matching row as a full machine word. A common text found in every row of a big list can hold tens of millions of entries, so the result is twice as large as it needs to be. A planned find bar in the main window also needs to know where the needle sits inside a value, not only whether it is there, so it can show the hit. Please make match results cheaper to keep and expose the needle's position, with existing search behaviour unchanged.

Today `AnsiCaseSearcher::foundIn` scans with a skip table over case-folded Windows-1252 bytes and only answers yes or no. `FindInDisplay` walks every row of each page list, asks once per interned label, then checks the value, and pushes the matching `std::size_t` row indices into `SearchMatches::rows`. On a 64-bit build that is eight bytes per hit. A list is capped at `kDefaultMaxRows`, which the header puts at 50 million, so 32 bits are plenty for a row number. I can halve the storage by making the per-list vectors hold `std::uint32_t`.

The narrowing needs two guards. The first is a `static_assert` that `kDefaultMaxRows` fits in 32 bits, so lowering the type fails loudly if the default ever grows. The second covers a row budget raised at runtime past that default: I clamp the loop bound to `numeric_limits<uint32_t>::max()` so the cast on push can never wrap. Rows beyond that point simply go unsearched. That is over 64 GB of rows, and I note it in a comment rather than build a wider path nobody will hit. Using a per-match width chosen at runtime would complicate every consumer for no practical gain.

For the find bar I split the searcher. `find` returns the first position or `kNotFound`, which I alias to `string_view::npos`. `foundIn` becomes an inline wrapper in the header, so callers like the label cache keep working. The loop body already has the match offset `at` when it succeeds, so returning it costs nothing. I also expose `size()` so a highlighter knows the hit's length. Every consumer of `rows` has to switch element type: the command-line listing loop, the tests' `Rows` alias, and probably the model's row map, which I'll check.

Tests should pin the position semantics. The accented case `d\xC9J\xC0` must be found at 7 in the sample French text. "AAB" in "xaaaabaab" must report 3, the first occurrence after a false start on the same bytes, not the later one. A text without the needle, such as "ab" in "ba", must give `kNotFound`. The existing `FindInDisplay` expectations should pass unchanged once they compare against `uint32_t` vectors.